Carrying form fields from a source document whose imported pages hold tens of thousands of widgets uses a lot of memory. The set of widgets kept per source grows large. Widget lookups should give the same answers as now, but the collection behind them should cost only a few hundred kilobytes. It should also give each widget a stable position so that marks can be kept beside it.

Today carryFormFields builds an ObjGenSet of widget object/generation pairs for each source. It also builds an onPages vector holding the same pairs in page order, and the set is used to dedupe while filling that vector. The set is then passed to readFieldRecord, fieldFacts and holdsWidget, which only ask whether an object is a widget. A node-based set costs far more per entry than a flat array, and this matters with tens of thousands of widgets.

I'll collect onPages without deduping, since ObjectRef and getObjGen entries may repeat. From it I'll build a sorted, unique vector with binary-search lookup, exposing count, empty, size and find. find returns a position or npos, so later code can keep per-widget marks in a parallel array rather than in another set. The callers that take the old set need their signatures changed; onPages stays in page order, but it may now contain duplicates, so code that walks it afterwards needs a look. Tests should check that duplicate widgets collapse, that find returns the sorted index and gives npos for absent objects, and that the empty case still skips the source.